On the article card, choosing a price calculation mode (price before tax, margin coefficient, or price including tax) while the article has no family is refused with the "Sélectionnez une famille" message. After that refusal the three radio buttons no longer show the mode actually stored for the article. The clicked button can even stay checked although nothing changed. The buttons should always show the stored mode: after a refused click, the previous choice should be checked again. Showing a record or creating a new article should also leave the buttons matching the stored mode, with none checked for a new article.

Three places set the price radio buttons by hand: RefreshArticle, mnCreerClick and the refusal branch of applyPriceMode. Each one loops over rbPuVenteHT, rbCoeffMarge and rbPuVenteTTC, turning setAutoExclusive off, unchecking and turning it back on. RefreshArticle then checks the button for priceMode 1, 2 or 3. On refusal, applyPriceMode only clears, so it never checks the button of the old mode even though Type_Calcul still holds it.

The buttons belong to a QButtonGroup. rbPuVenteHT->group() is what I use, so I need to confirm a group is set up. In that case, exclusivity comes from the group, not from autoExclusive. Toggling autoExclusive does nothing, and Qt does not allow setChecked(false) on the checked button of an exclusive group. So the clearing probably fails quietly and the clicked button stays on. The right lever is group->setExclusive(false) around the updates, then setExclusive(true) again.

I'll add one helper, showPriceMode(int), and use it in all three places. It turns off the group's exclusivity and checks each button only when group->id(rb) equals the mode. That depends on the group ids being exactly 1, 2 and 3, so I need to check where the buttons are added. Mode 0 then unchecks all three, which is what a new article needs. The helper only sets the display, so it must not start the mode logic. I still need to confirm that applyPriceMode runs on clicks and not on toggled. On refusal the helper gets the stored Type_Calcul, or 0 when that field is null. Fetching the field instead of tracking a "previous" value keeps the stored record as the only source of truth.

The declaration goes into the class header. A test should open an article in edit mode and click rbPuVenteTTC. It checks that Type_Calcul becomes 3, that the price fields switch read-only, and that a typed 119 gives 100 before tax with 19 tax. Then it clears Code_famille and clicks rbCoeffMarge. It asserts that the margin button is not checked, the TTC button is checked again, the family message appears, Type_Calcul stays 3, and cancelling leaves the saved price unchanged.